Typing a long date without its weekday fails to parse. Users write "2024年3月15日" in Japanese or "2024. március 15." in Hungarian, but today only the full long form with the weekday, or other forms, is recognised. Both of these should read as dates, with an optional time after them. Trailing junk, impossible days such as 30 February, a missing day mark, or a leftover comma should still be rejected.

Right now ReadShownForm tries the regional long pattern and the medium pattern through ReadByPattern, and ReadDateText then falls back to ReadDateOnly. None of these accepts a long pattern with its weekday field dropped, so "2024年3月15日" gets no reading. I plan to add a last fallback, run after ReadDateOnly, that reads by the long pattern with the weekday removed. Running it last keeps every form that is already accepted untouched. Taking the weekday out of the pattern means the joining commas and blanks next to it have to go as well. Where the weekday sits at one end of the pattern, with only literals beyond it (for example the "曜日" after the Japanese weekday), those literals belong to the weekday and are dropped too. Patterns with no weekday field return nothing. The "reading plus optional time of day" step is now needed in two places, so I am moving it into a shared helper that ReadShownForm also uses.

The tests have to cover several cases. Japanese with and without a time. Hungarian, where the trailing ", " has to disappear so that "15.," fails. Akan, whose weekday comes first. On the negative side: trailing "x", "2024年2月30日", and a missing "日".